A tag whose status still reads "可用" but which already has an open-bill row can apparently be switched to "停用" behind the cashier's back. Changing a tag's state should be refused as occupied whenever an open bill holds it, leaving its state untouched.

The existing test covers a tag whose stored state really is "占用". There, A07 is taken through the other connection, and changeState from "可用" to "停用" comes back with the Occupied message. That only proves the refusal when the status column is already set. A row in 手牌开单 is the other way a tag is held, and nothing pins that case. A status column that lags behind the open bill is exactly when a silent disable would hurt. I still need to check whether tagstatus::changeState consults 手牌开单 or only the status field.

I'll add a case using a fresh tag, A09, so A07's state doesn't interfere. Through the other connection I insert a 手牌开单 row with 手牌号码, 包厢类型 "大厅" and 主手牌号 all for A09. Then I ask to move A09 from "可用" to "停用". The test should pin two things: the message is Occupied, and stateOf A09 is still "可用" afterward, so nothing is written when the request is refused.